When a load is given a file that cannot be opened, the open error passes straight out. The view is not told the image changed, and no finish notification or final progress is raised. Listeners waiting for a load to finish never hear about it. Once a load gets past the name checks, it should always finish exactly once, error or not.

In LoadWithCodec the stream is opened with TKvFileStream::OpenRead before the TScopeExit guard exists. The guard resets the stream, calls TellViewImageChanged and Finish, unless finished is set. If OpenRead throws, the guard has not been built yet, so none of that cleanup runs. The guard only covers errors raised later, from image_->DropAlphaPlane onward. The fix is to declare the stream empty and set up the guard first, then open the file inside it. I do not need a separate try/catch around the open, because the existing guard already does this job. Resetting a null stream in the guard is harmless.

Aborting is only cleared to false after a successful open. So when the open fails, Aborting keeps whatever value it had before. The existing test expects io.Aborting to be true after a missing-file load, and I note this in the comment. The test should watch the io object and check two things after the missing-file error: Finish fires exactly once, and the recorded progress is a single 100. The exact progress value depends on what Finish reports, which I should confirm.